Options of the program itself, such as --color and -v, are accepted only before the command. Written after it, as in "kiv-store <command> --color never", they are rejected, which is surprising and awkward in scripts and aliases. They should work in either position, including after a nested command. Anything a command truly does not know must still fail with a usage error that names the word and the command and points to kiv-store help.

Right now every top-level command is set to allow_extras(false), so CLI11 rejects any option it does not define itself. --color and -v belong to the top-level app, which is why they fail after a command. The fix I want is to mark each command, and each of its own subcommands, as fallthrough. An unmatched option then climbs to its parent and finally to the app, which parses --color and -v there. The catch is that the app has allow_extras() and fallthrough() enabled, so a truly unknown option or stray positional after a command would now end up quietly in app.remaining() instead of raising an error. I therefore add a check right after parsing: if a command was chosen and remaining() is not empty, I take the first leftover word. I report "unknown option" if it starts with "-" and "unexpected argument" otherwise, quote it with kiv::quoted_form, name the command, add usage_hint for the case of an ID that begins with '-', and return kUsage.

usage_hint is now called with just that one word. Its names local, built from command_names(app), is probably unused, so I drop it and leave the app parameter unnamed. Tests should check that --color and -v work after a command and after a nested one, that an unknown option and a stray positional give the matching messages and the usage exit, and that "-<valid id>" still produces the hint.